Idealization type, idealization source and work mode are passed around as bare integers and unscoped constants, so a call like startIdealization(kDeletingBegin, 0) or a settings list ending in "1, 4, 2, 0" is unreadable and easy to get wrong. These values should be typed and named, so that a wrong or swapped argument fails to compile.

This benchmark file builds the promoter example's classes. It calls m.startIdealization(kDeletingBegin, 0), where the second argument is a bare 0 that means "objects". Later it calls m.setUpScoring(classificator, kDeletingBegin). Once the idealization type and source become scoped enums, the unqualified kDeletingBegin and the literal 0 stop compiling here. So the calls must spell out IdealizationType::kDeletingBegin and IdealizationSource::kObjects. I could add implicit conversions to keep old call sites working, but that would undo the reason for the change. Swapped or magic integers should become compile errors.

The benchmark's behaviour should stay the same. kObjects is meant to be what 0 stood for, and that mapping needs a check where the enum is defined. Other callers have to move as well. Classificator::Setup now takes an IdealizationType. Test helpers such as searchToTheEnd and ProjectSettings take WorkMode::kShift in place of 1. idealizeToTheEnd probably defaults to the old 2, 0 arguments. The existing scan and scorer tests, run unchanged apart from their typed arguments, should give the same results.